The sheet preview's workshop row has fields for the head ratio, index plates, button stock and pins. It has nothing for the two values a helical gear's change-gear train needs: the pitch of the table's lead screw and the change gears on hand. Without them, a helical sheet's Helix box cannot show the gear train from the preview. Users should be able to type both values in the preview's row. They should be refused, redrawn and saved on Setup's Close the same way the other workshop values are. A long gear list should show its beginning when the field is filled.

At present AddWorkshopRow builds the row with a local lambda, `add`, that makes a label and a QLineEdit with a name, width and tooltip, and returns the edit. Each call stores its result in a dedicated member: headRatioEdit_, platesEdit_, buttonStockEdit_ and pinsEdit_. ShowWorkshop copies each SheetWorkshop string into its edit one by one. TakeWorkshop builds a SheetWorkshop with aggregate initialisation, in the struct's field order. The workshop struct is gaining tableScrew and changeGears, so all three functions would need two more hand-written lines. The brace initialiser in TakeWorkshop would also depend silently on the struct's member order.

So rather than add two more members and two more calls, I want one table to describe the fields. Each WorkshopField entry holds the object name, caption, width, tooltip and a pointer-to-member into SheetWorkshop. AddWorkshopRow walks the table and records each edit with its member pointer in a vector, workshopEdits_, which replaces the four QLineEdit pointers in the header. ShowWorkshop and TakeWorkshop then loop over that vector and use `.*` to read or write the right string. The shared code elsewhere already loops over SheetWorkshop member pointers in UsableWorkshop, so this style fits the codebase. Adding a field later becomes one table entry. I keep the table in an anonymous namespace because nothing outside this file needs it.

The two new entries are TableScrewEdit, captioned "Table screw", and ChangeGearsEdit, captioned "Change gears". The captions must match what InWindowWords now substitutes for --table-screw and --change-gears, so refusal messages name the field the user sees. The change-gears field is wider (250) because its default is the full usual set, from 24,24,28 up to 100. That default is long, so after setText I move the cursor to position 0. Otherwise QLineEdit leaves the cursor at the end and a list longer than the field would show only its tail. I apply this to every field in the loop; it does no harm to short values.

TakeWorkshop now starts from a default-constructed SheetWorkshop and overwrites every member that has an edit. Since every member of the struct has a matching table entry, no default leaks through. If someone later adds a struct member without a table entry, that member would keep its default rather than the current value. I should keep that in mind. The comparison `typed == workshop_` and the early return when remake_ is missing stay as they are. The refusal path, which keeps the sheet shown and the old values, is unchanged too.

Other pieces move with this. The header needs <utility> for std::pair. The shared code parses the new values into PageSettings.changeGears and passes headRatio through. UsualChangeGearsText supplies the struct default, so the change-gears field starts at the usual set rather than empty. The settings file's layout still needs a look to be sure the two new values are read and written. The tooltips keep the trailing "Setup's Close saves it for the next start." note through the same concatenation as before.

The tests should pin down several things. TableScrewEdit and ChangeGearsEdit exist by object name, start empty and at the usual list respectively, and a typed value redraws a helical sheet's Helix box with a train. An empty screw should give the line that asks for it. A bad value should bring one error box worded with the window's captions and no "--", and the field should keep its old text. Both values should survive Setup's Close and a fresh start. Factoring ExpectRefused and SaveAndStartAgain out of the existing test lets the new helical test reuse those checks without duplicating them.